When Ctrl-C, a service stop or a closed terminal arrives near the end of a run, the outcome is inconsistent. An output file can still be put in place after the interruption's log is written, so the log misses it. A signal sent but not yet taken by any thread goes unnoticed, and the run can still exit with success. If the run had already finished and written its log, the process ends with the interruption's code instead of the one that log states. Output, log and exit code should always agree.

Today EndOnInterrupt starts a thread that waits on a pipe. When a signal number arrives, that thread runs the last words, calls RemoveOwnTemporariesForExit and then calls _exit with the fixed exitCode. Interrupted() only reads an atomic flag, and OnSignal sets that flag. This leaves two gaps. First, a signal the kernel holds as pending, not yet handled by any thread, counts as "not interrupted", so the main thread can go on and return its own result. Second, a writer on another thread can rename a file over its final name while, or after, the last words write the log. The log then describes a set of files that is not what ends up on disk.

I want one lock that covers giving a file its name together with the run's note of it. The ending thread takes it before the last words and never releases it. Anything named earlier is then seen by the last words, and nothing is named afterwards. The lock has to be recursive, because the last words write their own files through the same writer code on the same thread. A thread_local marker lets MayName() allow that thread while refusing all others. I allocate the mutex on the heap and never free it, because it must still work while the process is ending. A writer that simply blocked on the lock would hang until _exit. Instead it polls try_lock and gives up with EINTR once MayName() is false. Lock order also matters: the naming lock must be taken before any lock the last words take, such as the run's mutex or the temporaries registry. Otherwise the two threads can deadlock.

For pending signals I keep a bitmask of the signals the handler was installed for. Interrupted() checks sigpending against SIGINT, SIGTERM and SIGHUP and, on a hit, begins the interruption itself through InterruptAs. Ignored signals are skipped, so they never count. For the exit code I add a stored run code. If it has been set, the ending thread exits with it instead of exitCode.

Other places need changes too. The whole-file writer has to take the lock in Place and check MayName before renaming or linking. The program's main has to record the run's code, and its last words have to call EndInterruptedWith when the log came first. Tests should pin down four things. A signal that is blocked but pending makes Interrupted() true. A placement attempted after the interruption fails with EINTR and leaves the final file untouched. The last words' own file is still placed. The exit code follows the run's recorded code when one exists.